In the controls gallery, the third and fourth sample strips are labelled "Overhead Left" and "Overhead Right". Those are the longest names in the sample set and probably crowd or clip the strip label. Shorter names are wanted, so the gallery and its screenshots show tidy, readable labels.

The gallery builds its demo console from the `kStrips` table. Each `StripLook` entry holds a gain (`gain::kUnity`, `gain::DbToLinear(...)` or a raw value), a second number from 0 to 255, three flags, a small negative-or-zero integer and a name. Entries three and four carry "Overhead Left" and "Overhead Right". Next to "Kick", "Snare", "Vox" and "Bass DI", those names are long, and on a narrow strip they probably clip or overflow. I could widen the label or make its font smaller, but that would change the control itself to fit sample data. The gallery exists to show the control as it really looks, so the better move is to rename the two strips "Room Mic L" and "Room Mic R". These still read as a left/right pair.

Only the name strings change. The gains, the 0–255 values, the flags and the integers on those two rows stay exactly as they are, so the gain, position and state coverage the table gives is kept. The entry with an empty name also stays, so the blank-label case is still exercised. A screenshot check of the gallery should pin the two new labels and show that they fit inside their strips.